The image map editor's regions table is hard to use. A row should say what the region is: its shape (Rectangle, Circle and so on) and its link. The link should be editable right in the table. The shape should be chosen in the region's own editor, and the table should follow that choice. Below the table, the editor of the selected region should appear, whether the region was picked by clicking its row or by clicking its shape on the canvas. With nothing selected, a "No Selection" placeholder should show. Without this, finding and editing a given region is guesswork.

The image map controller already keeps the canvas and the regions table in step: picking a region on one selects it on the other, and the existing test CanvasAndRegionsTableKeepTheSameSelection pins that down. What the table shows for each row, and where the selected region's fields appear, still needs a look in the table controller and in the image map's controller description. The wanted behaviour is two columns per region, the shape and the href, plus a detail area under the table that follows the selection.

The shape column should be read-only. The shape is a popup inside the region's editor, driven by shape.selectedIndex, and it changes shape.value and the canvas drawing. Letting the table edit it too would give a second path that could disagree with the popup and with the canvas. So the table only reflects the choice. Its cell must refresh when the popup moves, with "Rectangle" becoming "Circle" after the index changes to 1 and shape.value becoming "circle". The link is a plain string, so editing it in place is cheap. A setData on column 1 has to land in href.value of that region's controller.

For the detail area I plan a QStackedWidget as a direct child of the table controller's view. It holds each row's variable controller view, plus a QLabel reading "No Selection" for a selected index of -1. This is better than creating and destroying editors on every selection change. The row controllers already exist, since variableControllerForIndex hands them out. Reusing their views means a region's editor stays the same widget across selections, and the test can compare currentWidget to that exact view. I need to check that the editor is visible within the table controller's view and not only the current page of a hidden stack.

The edge cases are the empty selection, which must fall back to the label and never leave a stale editor showing, and selection that starts on the canvas. A click on the region's shape in the image map view has to move selectedIndex and, through it, the stacked widget's page, the same as a row click. If the stack is driven off the table's selection model instead of the controller's selectedIndex, the canvas route would probably miss it. So I want one source of truth.

The test should use the single-region fixture. It checks the table has one row and two columns, reads the display text of both cells, and checks the editable flags, link yes and shape no. It writes a new link through the model and reads it back from the region, then changes the shape popup and sees the cell update. For selection, it clears the selection and expects the placeholder. It then clicks the row's link cell with QTest and expects index 0 and the region's editor, clears again, and clicks the canvas at the circle's position, expecting the same editor. The test needs headers for the table controller, QLabel, QStackedWidget and QTableView.